The skin screenshot tool's contact sheet (the `--sheet` output) should show a section's states side by side. Today I can't count on it showing all of them. Each section's row should have one cell per state, up to eight, so a six-state button shows six. A section that declares a huge STATES value should stop at eight instead of producing an absurdly wide sheet.

The contact sheet already has one row per section, a label column on the left, and rows 44 pixels apart (36 high plus an 8-pixel gap, as the built-in skin's height check implies). What I need to pin down is the columns. Each state gets a cell 120 wide with an 8-pixel gap, and the number of columns is the largest state count among the sections, capped at eight. That cap matters because STATES comes straight from Options.dat and could be anything. A value like 100000 must not blow up the width or the drawing loop. Below the cap, a section with fewer states leaves its extra cells as plain sheet background. I'll clamp when reading the count and size the sheet from the clamped maximum. Whatever currently decides how many states get drawn probably needs to use the same clamp, and I still need to check that.

The test writes a tiny skin with two sections. SIX has STATES=6 and MANY has STATES=100000. SIX has a red normal colour and MANY a blue one, and each has a green hot colour. The test renders the sheet and expects the width to be exactly label plus eight cells plus the margin. It samples inside the cells: SIX's first cell is red and its sixth is green, its seventh is the F4F4F4 background, and MANY's eighth cell is still green.